The exam introduction card does not repeat the question count and time limit exactly as the user typed them: "030" comes back as "30". It can also promise more questions than the draw actually found. It should echo the typed fields, leading zeros included, and show the real count when fewer questions were drawn.

Today `introductionLines` takes the title plus two ready-made strings. The form builds those strings with `std::to_string` from `RequestedCount` and `TimeLimitSeconds / 60`. Parsing and reformatting drops what the user typed: "030" and "045" come back as "30" and "45". The count also reflects the request rather than the draw, so a pool that yields only 27 questions still reads as 30. I could try to rebuild the typed text from the parsed numbers, but leading zeros cannot be recovered that way. Instead, `validateStart` will keep the raw count and time fields in the settings it returns. `introductionLines` will then take those settings plus the number of questions actually drawn.

The rule for the count line is this. When the draw matches the request, the line shows the typed field verbatim. When the draw falls short, it shows the drawn number plainly. The time line always shows the typed minutes. The form's `startExam` call has to change to pass the settings and the drawn count. The unit test should pin down three cases: "030" and "045" echoed as typed when 30 questions are drawn, and "27問" when only 27 are.